Several command-line behaviours need to change. A partial write sends whole blocks built from the form. That can overwrite board bytes the file never named: hidden items, unused bytes, and spare bits next to a checkbox. It should change only the named bytes and bits. Verify should then name every byte that differs.

A read can miss shown fields whose group only becomes visible after their block was read. It should fetch those fields, or say which block went unread. Board values outside an item's range should be reported, and should fail only under `--strict`.

A `--timeout` option in seconds should end a command that would run too long.

Today a write in `ExchangeCycle` builds each block's request from the form alone. `buildRequest` puts every exchanged item's value into the message, so any byte or bit that no shown, named item covers goes out as whatever the form happens to hold. `B_writeClick` also refuses to start unless every shown field is filled, even in a partial write where most fields are meant to stay as the board has them. For partial writes I want the request to start from the bytes the board last sent for that block, bytes 1 to 6, with only the named items laid over them. If the board bytes for a block are missing, the request should say so rather than guess. `B_writeClick` should then skip unnamed items in its filled check.

I could instead fill the form from the board and write everything back. That still loses bits that belong to no item, such as bits 1 to 7 of a checkbox byte. It also loses the values of items in groups the form hides. Overlaying the named items onto the raw board bytes keeps both. The existing log test needs the board to hold the form's values, because a partial write reads every block it writes.

The read has a sequencing problem. `advance` simply increments `m_sendRequest` and finishes past `blockCount()`. If a selector in a later block shows a group whose block came earlier, those items stay empty and nobody is told. A full restart would be wasteful and could keep cycling. Instead I'll collect the positions of blocks with shown but unread items, and go over just those once more in ascending order. `nextPosition` will step through that list during the reread. If the reread itself reveals a further group, as in a chain where block $02 shows $01's group and $01 shows $00's, the read ends without a value for it. It must report "block $00 was not read: its group came to show during the read", exit as not answered, and write no output file. `unreadBlocks` needs to exclude given-up and valueless blocks, group-choice lists with BLOCKPOS -1, and everything after a write. A new read should also clear the partial-write setting.

Values from the board that fall outside an item's range, or that name no entry of its list, should be named with the item, block and byte. Such values only fail `--strict` reads and verifies, with the not-all-filled exit code. A non-strict read still writes its file. Even zeros can now trigger these messages, so the default-read test has to accept them, provided every line is just such a range message.

For `--timeout` I need a bound on how long a cycle can take. Each block is asked REC_REPEAT + 2 times, at two ticks per request. A read may go over every block once more, and one closing tick is added. I'll compute this in double so a slow format cannot overflow. Parsing must reject 0, negatives, values too large to hold as milliseconds, and trailing units like "1s". On expiry the command should name the blocks not read, or never sent, and send nothing that should not go out.

Tests should pin down the following. The exact bytes after a partial write of Speed and Flag, with byte 4's spare bits and bytes 5 and 6 untouched. Verify's per-byte lines against a board that does not store, naming no byte 5. A partial write that switches the selector and sets the hidden item. The reread case and the unread-block message. Range messages together with the strict exit codes. The timeout messages, a request count of zero, and the refused option values.